The question "is this window cloaked by the compositor?" is asked in two places, and each has its own copy of the DWMWA_CLOAKED attribute number and its own handling of a missing or refusing DwmGetWindowAttribute. The display's Cloaked check and the window-facts gathering for the Z-order walk should give the same answer from a single definition, so that pre-Windows 8 systems and refused calls are treated the same way in both places.

Right now TDisplay::Cloaked asks the entry point held in FEntries.DwmGetWindowAttribute for attribute kDwmCloaked (14). A null entry, a failed call or a zero value all count as not cloaked. WindowFactsOf builds the same query by hand with its own kCloakedAttribute constant, resets the value to zero on FAILED, and then tests it against zero. The two agree today only because they were written to match, and nothing keeps them that way. I'll pull the logic out into a free function, WindowCloaked, that takes the window and the typed DwmGetWindowAttribute pointer. It goes in the namespace, not in TDisplay, because WindowFactsOf is handed the pointer directly and has no TDisplay. I'll declare it in the header just before the TDisplay class and document its meaning there, and mark it noexcept because it makes only platform calls.

TDisplay::Cloaked becomes a one-line forward to the new function. WindowFactsOf drops its private constant and calls WindowCloaked for .Cloaked. The long explanation of what cloaking covers (by the program, by the shell, through the owner) moves to the header declaration, and the constant's comment gets shorter. A test should pin down the edge cases: a null pointer reports not cloaked, a failing pointer reports not cloaked, and a pointer that succeeds with a nonzero value reports cloaked.